The party of computer players can only fill seats in one fixed order from its list of levels. The hosting player's "Add Computer Player" needs to bring in one more computer, of a chosen level, at any time. Its name must never clash with anyone already seated, so that players in the game can tell the seats apart.

Today ComputerSeats::seatNext does everything inline. It numbers the computer by counting earlier entries of the same level in m_levels. It builds the ComputerPlayer, registers it in m_players, and wires the joined and failure signals to a one-shot `next` that calls seatNext again. That chain and that naming only work for the prepared list. A hand-added computer would collide with names already in seats, such as "Hard Computer". It also must not trigger another seatNext. So I'm pulling the construction and signal wiring into a private spawn that takes a level, a name and a `then` callback, and the one-shot guard runs `then` instead of seatNext. seatNext passes itself as the callback. The public addPlayer passes an empty one.

For the name, addPlayer merges the caller's `taken` list with the names of the party's own players. That covers computers still connecting that aren't in a seat yet. It then asks a new freeComputerName in Level for the lowest unused computerName. The header needs <functional>. Tests should check that a gap is filled ("Easy Computer 2" when 1 and 3 are taken). They should also check that an added Hard computer after "Hard Computer" and "Hard Computer 2" becomes "Hard Computer 3", takes seat 4, and stays in the party after a person leaves.